The countdown display sometimes shows one second short. For example, a countdown that should read 00:05:00 reads 00:04:59, because the two Julian dates differ by a tiny floating-point error. Exact whole-second countdowns should display correctly and stay in the HH:MM:SS format.

FormatCountdown currently turns the Julian-day difference into fractional hours. It truncates the hours, multiplies the remainder by 60 and truncates for minutes, then does the same again for seconds. Each step inherits floating-point error, and Julian dates near 2.4 million carry limited fractional precision. So a difference that should be exactly 300 seconds can come out as 299.9999… and truncate to 4:59. Negative differences are clamped to zero, and that should stay.

I'll convert the difference to seconds once, multiplying by 86400, and add a tiny allowance of 1e-4 before flooring. That absorbs rounding noise without changing true truncation behaviour for real fractional seconds. Then I clamp at zero and split the integer with integer division and modulo, so later steps add no error. Using long long avoids overflow on large spans. A test should pin down that an exact 5-minute difference between realistic Julian dates prints 00:05:00, that 4.5 seconds still truncates to 00:00:04, and that a past target prints 00:00:00.